Several exception classes each derive from std::runtime_error and keep their own copy of the user-facing QString text, with a text() accessor. Their callers cannot catch one common type and read the text. All these errors should share one base that carries the text, so any of them can be caught and shown the same way.

Today DbError derives from std::runtime_error. Its constructor passes text.toStdString() to the base and also stores m_text, with text() returning it. ConnectError and UserError follow the same pattern. CompanionError only inherits runtime_error's constructors, so it keeps its text in what() alone. Code that wants the text must catch each type separately or fall back to what() and convert. I'm moving all of them onto a shared Error base in common/Error.h that holds the QString and exposes text(). DbError drops m_text and its own text(), its constructor becomes Error(text) plus the codes, and isDatabaseInUse reads text() in place of m_text.

Deriving from Error rather than keeping runtime_error assumes Error probably still derives from std::exception and keeps what() meaningful. I need to check that, because existing catch (std::runtime_error&) or catch (std::exception&) sites, and what() users, must keep working. CompanionError has callers that construct it from const char* and std::string, so it needs matching constructors that convert. A test should confirm each type is caught as Error with text() unchanged, including Chinese text, and that isDatabaseInUse still matches "already opened" in the text.